Stitching an OS image with none of its images marked signed still stops on missing OS signing settings (Grendavale). On Tarnholm and Brackmoore, a signed image does not require the key pair its security index selects. Signing input should be asked for only when an image is signed, and then the missing key should be named.

Right now RequireKeyIndexOfSignedImages makes the OS XML current, walks OS_HeaderBlock::ReadImages and calls platformConfig.GetOsKeyIndex on the first signed image. WriteImageBehind480ByteVrl calls GetOsKeyIndex directly. The "is any image signed" test is buried inside that one method. The Grendavale stitcher and the Tarnholm/Brackmoore stitcher both need that answer before they write anything. Grendavale needs it to skip LoadOsSigningParamsForGrdvlConfigFile. PlatformStitcher needs it to register the public and private key of the selected pair. So I am splitting it into a static MarksAnImageSigned, which only reads the XML and needs no platformConfig, and an instance SigningKeyIndex that wraps GetOsKeyIndex. I will route RequireKeyIndexOfSignedImages and the VRL writer through these so the key index is read one way everywhere.

One side effect needs documenting: MarksAnImageSigned leaves the OS XML as the current document. An OS XML that ReadImages refuses still stops the run. Tests should pin down three things. An unsigned OS XML with no signing entries in the config still stitches. A signed one with a missing or nonexistent key file stops, and the message names that key. The index taken is bits 8 to 15 of the security index.